The transfer tool's headers are included by bare name, such as "uTransferCommandLine.h", so each place that uses them depends on that folder being on the include path. Includes should name the headers through their transfer/ directory so where they come from is clear. While touching these files, the code should also satisfy stricter checks: string literals turned into QString, and test lambda parameters not named `info`.

Today the command-line test includes "uTransferCommandLine.h" with no directory. The main program and the parser source do the same for uTransferCommandLine.h, uTransferDesktop.h, uTransferMain.h and uUserDataCheck.h. I am moving every one of them to a "transfer/..." path so the include names the part of the tree the header belongs to. That probably means the build's include path has to reach the directory above transfer/, and I still need to look at how the test target and the application target set their include directories. Leaving the bare names and only adding another search path would not make anything clearer, so I am changing the include lines in every file that uses these headers.

In the same pass I am doing two small cleanups. The three INSTANTIATE_TEST_SUITE_P name generators take a lambda whose argument is called `info`. I am renaming it to `param` and reading the label through `param.param.label`. Only the argument's name changes, so the generated test names stay exactly the same. In the parser, bare literals in fieldNames, the `valued` list, `allowed`, `contains`, `value` and the `arg` call become QStringLiteral. This should leave parsing unchanged. The existing GoodArgs, BadArgs and Failure tables already fix the accepted options and the expected error texts, such as "unknown field \"colour\"", so if they still build and pass, nothing has regressed.